The CInitFile header tags the constructor and Get with "Traced ("../InitFile")" but never says what tracing means for a caller. It also does not say what can throw. It is vague about a quoted file name, and it does not say where Get's error message goes. Someone reading only the header cannot tell how exceptions and errors reach them. The header should state these plainly, in the same form as the KUtil header, so the library's headers document their contracts consistently.

Today the header ends the constructor and Get comments with a bare "Traced ("../InitFile")". Nothing explains that a passing exception is reported to the message library and rethrown. The constructor comment says it "keeps a copy of strFileName" and that a quoted name is tested without its quotes. That leaves open which form is stored and used later. Get's comment gives the error text "ERROR: Getting initialization file parameter: <key>" but not the channel it goes through. The KUtil header is getting a file-level paragraph that lists the traced operations and spells out LException versus LGenException, so I want this header to match.

I plan to move the tracing note up into the file comment. It names the source tag "../InitFile" and the two traced members. It says the exception goes to LException, or to LGenException when it is not derived from std::exception, and that the same object is rethrown. I will also add one sentence saying that nothing here throws apart from std::bad_alloc. Before writing these as facts, I still need to check them against the implementation. That covers the catch handlers, and whether anything else can escape, such as from stream use.

In the constructor comment, I will say the name is kept without its first and last double quote when it holds two. This replaces the looser "tested without them", but I have to confirm in the source that the stripped name is what gets stored and later opened by Get. Edge cases are a single quote and quotes that are not at the ends. The rest of the constructor text stays as it is. For Get, I will say the message is written through LError. A test should pin the quoted-name handling and the LError message when the file is missing. It should also pin that an exception is rethrown as the same object.